Reading a UIDL listing copies every id twice: first into a scratch text member of the listing, then into the listing's own id store. The store also grows a piece at a time, even when the walk already knows how many messages there are. Parsing large listings should not make these needless copies and reallocations, and the existing size bound must still hold.

Today ParseUidLine checks the line's form (a number, blanks, a printable id of at most kMaxUidLength, then only blanks) and writes the id into a CText with Assign. CUidListing::Line passes its m_uid member, checks the byte bound, and then appends m_uid's data to m_ids. For every line the id is copied into m_uid for no reason. I am adding an overload that returns a pointer into `line` and a length. The old CText form stays as a thin wrapper over it, so its callers keep working. Inside the function I rename the local length to `span`, so it does not clash with the new out-parameter. Like the old form, the new one leaves its outputs untouched on failure. Line then calls the new form and appends straight from the line, and the m_uid member goes away.

The pointer is valid only while the line buffer lives. Line uses it right away, so that is fine. For growth, CWalk knows the message count when it pipelines (m_plan.bound - 1), so a Reserve method can size m_entries and m_ids up front. The reserved count must be capped so that it never asks for more than kMostBytes allows, here at 20 bytes of id per entry. A test should show that reserving for a huge count, such as 20000, leaves the kept-entries bound unchanged.